The rules for reading a result cursor's name (its row count in kavra_p<n>_<count>, and whether it marks an error, 'e' for RAISERROR or 'f' for a failed statement) live as private helpers in the statement code. They should sit with the rest of the result-cursor name parsing, so that every reader of these names agrees on them.

Today the statement file keeps IsError and CountOf for itself. CountOf finds the second underscore by searching from position 6, which is the length of "kavra_" and not of "kavra_p", checks IsError, and then reads the digits. PresentNextCursor tells a failed statement apart by checking name.ends_with("_f") directly. Meanwhile, the header that already documents the name shapes and declares ResultCursorOrder has nothing for counts or error kinds. I plan to declare ResultCursorCount, which returns -1 for rows or errors, and ResultCursorError, which returns 'e', 'f' or 0, next to ResultCursorOrder. I want the error query to return the kind rather than a bool, so the ending check in PresentNextCursor can become a comparison with 'f'.

The old helpers have to go, and their call sites in TakeResultCursors and PresentNextCursor have to move to the new names. In the count function I will start the underscore search after "kavra_p" instead of after a magic 6. A test should check that a count name yields its number, that a bare rows name yields -1, that the _e and _f names give -1 with the right letter, and that a count of 0 still counts.